Scrubbing names from a large batch of texts is slower than it should be, and the time goes into bookkeeping rather than matching. Every text allocates fresh working buffers. The stop-word check compares strings byte by byte. Preparing the name list sorts full strings twice. Folding scans text that is plain ASCII for letters it cannot contain. Short texts pay to build a word index they barely use. I want the same names found, the same replacements made and the same prepared list, but at lower cost per text, with working state that can be reused from one text to the next.

Here is what the code does now. `is_stop_word` lower-cases an ASCII name into a 13-byte buffer. On first use it sorts a copy of `kNameStopWords` into a static array and binary-searches that array with string comparisons. `prepare_names` sorts the whole strings, removes duplicates, filters out short names and stop words, then runs a stable sort by length, so strings move through two sorts. `ascii_fold` copies the text, lowers the ASCII letters, and always calls `has_ascii_folding_letters`. `replace_names_in_turn` builds new `replaced`, `taken`, `candidates` and `matches` vectors on every call. It also needs a fully built `WordStarts`, even for a tiny text where `find_substring` would be cheaper.

For stop words I want one integer-pair comparison per step instead of string comparisons. The longest stop word is 13 bytes. I can pack the lowered bytes into two 64-bit words: bytes 0 to 7 go in `low`, bytes 8 to 12 go in the low bits of `high`, and the length goes in the top byte of `high`, so nothing overlaps. Because the length is part of the key, a trailing zero byte cannot make two names compare equal. The existing size guard and the `is_ascii` check keep every key within that layout. Making `kNameStopWords` constexpr lets me build and sort the keys at compile time, which drops the first-call static initialisation. A hash set would also work, but a constexpr sorted array is simpler and costs nothing at runtime.

For `prepare_names`, the filter depends only on the name itself, so filtering first does not change which names survive. A single sort by length descending, then by bytes, gives the same order as a stable length sort over a byte-sorted list. `std::string` orders by `char_traits<char>`, which compares as unsigned char, so `memcmp` matches that order for equal-length names. Duplicates end up next to each other, so skipping a name equal to the previous one replaces `unique`. Sorting `uint32_t` indices and moving each string once at the end avoids shuffling strings during the sort.

For replacement, I want an object that owns the fold, the word index, the `replaced` mask, the taken spans, the candidate and match vectors, and the output string. That way repeated texts reuse their capacity. `WordStarts` becomes default-constructible with an `index` method, which is a change to the header. Texts under 256 bytes skip the index and pass a null pointer, which falls through to `find_substring`. Candidates from the index and from `find_substring` go straight into a `take` lambda instead of an intermediate vector. This keeps leftmost order because the indexed path was never sorted before either. The old free function becomes a thin wrapper that returns a copy of the text when nothing matched. The in-place overload folds with plain ASCII lowering only, so I need to check that its callers only pass texts without the two special folding letters. In `ascii_fold`, the pass that lowers the letters also ORs the bytes together, so `has_ascii_folding_letters` runs only when some byte is non-ASCII.

`changed` and `m_replaced` are reassigned on every call and `m_taken` is cleared, so no state from a previous text should leak into the next one. I should still confirm that with a test.

Tests should check:
- stop words in mixed case, and names of 13 versus 14 bytes;
- `prepare_names` against the old sort-unique-filter-stable-sort sequence on random input with duplicates, many equal lengths and high bytes;
- replacement results just under and at 256 bytes, and through both entry points;
- one replacer reused across several texts, giving the same results as a fresh one each time.